When a connection sets statement attributes such as the parameter or row bind type, bind offset pointers, status pointers or the rows-fetched pointer, new statements allocated on that connection do not inherit them. Each newly allocated statement should start with the connection's values in its implicit descriptors, so that connection-level defaults reach every statement.

Today alloc_stmt allocates the statement and its implicit descriptors, calls dbc_apply_alloc_stmt, and links the statement into dbc->statements. On a real statement, attributes such as SQL_ATTR_PARAM_BIND_TYPE or SQL_ATTR_ROW_STATUS_PTR live in the APD, IPD, ARD and IRD fields: array_size, array_status_ptr, bind_offset_ptr, bind_type and rows_processed_ptr. The connection's template StmtAttributes has no descriptors, so it keeps these values in its own fields until a statement is made. Nothing copies them into a fresh statement's descriptors yet, so each new statement falls back to the descriptor defaults.

Once allocation has succeeded, and before the statement is linked in, I want to call a helper in the attributes module, stmt_attributes_seed_descriptors(stmt). It copies the template fields into the right descriptors, and the mapping stays in one place next to the attribute code. Seeding after the error path means a failed allocation never touches a half-built statement. A test should set each of these attributes on the connection, allocate a statement, and read every one back through SQLGetStmtAttr. With none set, bind_type should read as zero and array_size as one.